Every platform (the web page, the Windows form, the script platform) applies the opening state of the main window's controls with its own copy of the same loop. The copies can drift apart. All platforms should set that state one shared way.

Today PaginaVelmo's constructor and frmVelmo::asociarPlataforma each walk kControlesIniciales and call fijarTexto, habilitar and mostrar on every control. They call fondoSistema only for txtPeticion and txtPregunta. PlataformaGuion does something different: in its constructor it writes each entry straight into its controles map, fondoSistema included, for every control. I want a single non-virtual method on the shared platform interface that runs the loop through the virtual setters, and all three call sites reduced to one call to it.

The script platform is where behaviour can shift. It now goes through its own setter overrides instead of filling the map directly. I need to check that those overrides only update controles and don't also log calls that a scripted test would then see. I also need to check what fondoSistema value a control other than the two text boxes gets by default now. Calling the virtuals from the PlataformaGuion constructor body dispatches to its own overrides, and the map already exists by then, so that part is fine. A test should pin down that a fresh PlataformaGuion reports the same text, enabled, visible and background state for every control that kControlesIniciales lists.